The file layer gives up too quickly, and several of its promises are untested. When another program holds a lock on a record, for example a writer that hangs or a backup tool, reads and writes fail at once. They should wait a short while before failing with error 75. That wait should cover whole-file and database reads as well as single records. File servers that keep no locks, or cannot flush a folder, must still work. Start-up tidying and temporary-file naming across machines need their edge cases tested, so a shared folder is never damaged.

This test file defines its own `unprivileged` helper, which drops to nobody in a forked child, and its own `names` listing of a folder. The lock check sits at the end of `ReadsWhileAnotherProgramWritesSeeWholeRecords`. It forks a holder that takes an OFD lock on record 2 of VQDBASE.FIL and then expects `readrecord` and `RecordFile::write` on record 2 to fail with 75 straight away, and record 3 to read normally. Both loops in that test are `while (running(writer))` loops. On a busy machine the writer can finish before the first pass, so `reads` stays 0 and the test fails for no real reason. I am turning them into do-while loops so at least one read always happens.

A single try against a lock is too harsh. A writer that holds a record for a moment should not cost the student a question. I want every read and write of locked bytes to wait three seconds in all and then fail with 75. The whole-file paths, `readwholefile`, `openwhole` and `readdatabase`, should behave the same way whenever the held range overlaps them. Some network servers answer a lock request with ENOLCK or EINVAL. Those files should simply be used without locks. Likewise a folder flush that fails with EINVAL or EROFS on such a server should not fail a save.

Waiting three real seconds for each of eight operations across six rows would make the suite crawl. So the new test turns on `sleeplesswaits` in the write faults. It then checks `filecounts().lockwaited` for exactly three seconds, or zero, and checks that `lockpauses` is nonzero only when the operation fails. The holder moves into a `holdlock` helper that returns the holder's pid, or -1 on failure. The test asserts on the result itself, because an ASSERT inside a helper that returns a value would not compile. I am also moving `unprivileged` and `names` into the shared support header, next to a `HeldLock` class. The tablet and session tests probably need to hold a lock inside their own process, and because OFD locks conflict between descriptors even within one process, that works.

The lock rows check the boundaries. The first byte and the last byte of record 2 must each block record 2 and the whole-file reads, and must not block record 3. The first byte of record 3 blocks only record 3 and the whole-file reads.

For start-up tidying, I am adding rows for an interrupted set note. The note should be followed only to a regular file of our naming that belongs to the list it names. A symlink, a folder or a misnamed file must be left alone, the new file of another list must not be followed, and in each case the old vqdbs2.idx must stay. If a rename fails, the note and the new files stay so the next start can finish the set; the test runs tidying a second time to prove it does. If `kill` answers EPERM, the writer belongs to another user, so its stale temporary file stays.

Temporary names need a host mark that tells apart hosts which plain sanitizing would merge: "lab.pc1" against "lab_pc1", long names that differ only at the end, an empty name against "_", and names containing "~". `parsetempname` must give back the list, the mark and the pid. The test pins "lab.pc1" to "lab_2Epc1", caps a name built from extreme inputs at 255 bytes, and rejects malformed names. Finally, with no faults set, a single-file write should flush its folder once, and a three-file set should add three more flushes, making four in total.